The start-up probe today builds only two programs: an empty Qt window of the main window's size, and Skarvel's real main window. Comparing the two says nothing about how much of Skarvel's start-up cost is simply what any window showing text pays, such as loading fonts and laying out glyphs. I want a third reference that sits in between. It should be the same bare window with a single line of text, so the start-up driver can tell the unavoidable text cost apart from Skarvel's own cost.

The probe is one source compiled in two ways. With SKARVEL_PROBE_EMPTY defined, main creates a plain QWidget sized from mainWindowLayout.client. Without it, main sets the interface font and builds the real window with DefaultUniformSource and the other pieces, and those headers are included only in that case. Both versions report the CLOCK_MONOTONIC time of the first painted frame. I'll add a third build that defines SKARVEL_PROBE_LABEL. It reuses the empty-window branch and adds a QLabel reading "Skarvel" as a child of the window. The label is created before the window is shown, so it is part of the first frame.

Reusing the empty branch is deliberate. The only difference between the two references is then the text. Both guards have to change, the include guard and the branch in main, and each must name both macros. Otherwise the label build would pull in the Skarvel headers or build the full window. If someone defines both macros, the label build wins, which is fine. The label build does not call interfaceFont, so it measures the default font path. That is the floor any window with text pays, not Skarvel's font specifically. I'll fix the header comment to say three programs. Elsewhere, the startup driver has to accept more than one candidate so that all three can run in rotation, and the build has to produce the label target, which still needs a look. A check should confirm that the label build reports a frame time and exits like the other two.